Rendering a report page to a picture (for example a JPEG export) is slow. Text is drawn through a heavily scaled painter, so large glyphs are drawn as paths. Picture export should be fast, and its text should look the same as it does now. The rendered page is also greyscale, and the header comment does not say so.

Today `paintPage` scales the painter by dpi/25.4/kUnits and draws each text item with `item.font`. That font's pixel size is in hundredths of a millimetre, so at picture resolutions Qt sees a huge, scaled font and falls back to drawing glyphs as paths. That is the slowness. I want text drawn in device pixels with a font sized for the device. To size it I need the original point size, so `PreparedItem` gets a `fontPoints` field filled from `o.fontSize`. The device pixel size is then `fontPoints / 72 * dpiY`, rounded and kept at least 1.

Rebuilding the device font for every item would waste work. I cache it and rebuild only when the font or the point size changes. On the preparation side I also cache one `QFont` per memo object, because rows repeat the same lookups. The text rectangle and padding have to be mapped through the scaled transform, because the painter is reset to the device transform before drawing. The `renderImage` comment should now say the image is greyscale. A test should check that exported text keeps its position and size.